Each drill answer is now to be logged to a CSV file (answers.csv) as well as to the results log. That file needs a header line at the top. Today the appender only knows how to add a line end at the seam before a block, so there is no way to give a file its first line.

When the file is new, empty, or holds only a UTF-8 byte-order mark, the header and its line end should go in before the block. Two drills running at once must never both write it, and an append that fails must leave nothing behind.

Today the POSIX append looks at the file's last few bytes through `ends_without_line_end`. That answers one question: does the block need a line end first? It then hands `write_all` a fixed pair of pieces, the optional seam line end and the block. `write_all` takes a reference to a two-element array and counts bytes into a `std::size_t&`. With no lock held, everything must go out in a single `writev`, and a short write then counts as failure. On any failure after bytes have landed in a regular file, `cut_back` trims the file back to `start`.

The header has to be decided inside this same append. I could let the drill check for an empty file and write the header first as a separate append. But two drills could both see an empty file and both write a header, and a crash between the two writes could leave a header with no row. Putting the header in the same write, under the same lock, avoids both problems. It also means `cut_back` already removes it on failure, because `written` counts the header bytes along with the block.

So the tail check becomes `ending_of` and returns both answers in an `Ending`: `line_end_first` from `needs_line_end_first`, and `header_first` from a new `needs_header_first`. A size of zero or less means a new or empty file, so it gets the header and no seam. A failed or empty `pread` returns neither, which matches the old rule that an unreadable file gets no seam.

The header is written only when `header_` is non-empty, so existing appenders built with the default empty header behave as before. Non-regular files get a default `Ending` and never a header. `FileAppender` needs the extra constructor parameter, and the Windows file needs the same `Ending` split with the pieces joined into one buffer. The memory fake used in tests probably needs a header too.

The pieces grow to four: seam line end, header, header's line end, block. Rather than bump the array bound, I'll have `write_all` take a `std::span<const std::string_view>` and total the pieces in a loop. Its counter becomes a pointer, so it is clear at the call site that the value is written. The `iovec` buffer is sized 4, and the loop stops once `count` reaches 4, so a longer span could never overrun it. A piece that is empty is skipped by the same `skip >= piece.size()` test that skips bytes already written, so empty pieces never become zero-length iovecs.

The two flags should never both be true, since `needs_line_end_first` is false for an empty or BOM-only file. Even so, the order the pieces go in would still be sensible if they were. A BOM-only file keeps its BOM, and the header lands right after it. The `whole_file` argument matters here: with only `kTailBytes` read, a long file whose last three bytes happen to be a BOM must not count as BOM-only.

Tests should pin down several cases:
- A new file gets header, line end, block.
- A second append adds no header.
- A BOM-only file gets the header after the BOM.
- A file missing its final LF gets the seam and no header.
- An empty `header_` adds nothing.
- A failing or short write cuts everything back, header included.
- `needs_header_first` holds for a short file against a longer one with the same tail.